Today a BMP file can only be written from a full bitmap object. The whole image has to be built in memory as a bitmap first, and only then is it written out. That is wasteful for large sheets and for the tile pipeline. Tiles are now held as plain device pictures, meaning pixel rows plus width, height and depth. Large images are produced row by row. We want to write BMP files straight from those forms. The output must be byte-for-byte what the existing bitmap writer produces for a device-form bitmap of the same size and depth, so that files stay identical to the ones the tile commands write.

Right now WriteBmp(TBitmap&, OutputStream&) does everything inline. It builds the 14-byte file header with the signature, the total size capped at UINT32_MAX, and offBits. It encodes the 40-byte info header with biSizeImage set to imageSize. Then it writes the three masks when the format is bitfields above 8 bits, the colour table of colourCount entries, and finally the section bits. None of that header logic can be reached without a TBitmap that has a section behind it. The callers elsewhere want to stop building bitmaps. One keeps a tile as a DevicePicture. Another streams rows from a callback into an OutputStream. Both still need the same header bytes.

So I'm pulling the header writing out into a local WriteHeaders helper. It takes the info header with biSizeImage already filled in, an optional pointer to the three masks, and a span of colour-table entries. The existing WriteBmp then calls it with description.dsBitfields when masks apply, nullptr otherwise, and always table.first(colourCount). Its output should not change. infoSize is now computed from table.size(), which equals colourCount. The file-size sum used to be offBits + imageSize; now it widens offBits to 64 bits and adds info.biSizeImage. That value is imageSize cast to 32 bits, which is the same thing while the image cap keeps sizes small. I also need to make sure the table span is long enough for first(colourCount). That holds as long as colourCount never exceeds table's length, which the existing loop already assumed.

For device-form pictures I don't want to invent a second header layout. A device bitmap becomes a section via EnsureSection, and whatever header that produces is what the bitmap path writes. So WriteDeviceBmpHeaders takes its header from gdi::DeviceSectionHeader(width, height, bitCount). That function probably has to be exposed from the gdi layer, next to the ImageLayout refactor. biSizeImage is DibRowStride(width, bitCount) × height. No masks and no colour table are written, which matches what a device-form section is expected to carry; I should still confirm that DeviceSectionHeader yields kBiRgb at the display depths we support. Keeping the header separate from the rows is what lets the streaming writer emit rows bottom-up on its own, one at a time, with zero padding.

WriteBmp(const DevicePicture&) writes those headers and then picture.rows as they are. That is only correct if the rows are already in the stored DIB order and stride that the section copy would have. The row order in particular needs checking against how DevicePicture is filled. When rows is empty it writes nothing. That mirrors the bitmap path, which returns before writing anything when there is no image.

Callers change too. The sheet and single-image writer move from building a TBitmap plus WriteColours to WriteBmpRows. The run outputs prepare tile bytes into a MemoryOutputStream instead of calling WriteBmpFile. The header also needs the new declarations.

Tests should pin down that, for each supported depth and a few odd widths, writing a DevicePicture gives exactly the bytes that WriteBmp gives for a TBitmap of the same size with the same pixels. They should also check that the streamed row writer matches both, including the offBits, the file-size field and the padding bytes. Beyond that, an empty picture should write zero bytes, and the paletted and bitfield bitmap outputs should stay unchanged after the refactor.